Every caller of the label width cache has to build a font-based text measurer itself, even though the cache already receives the font. The time chart does exactly this each time it asks for label metrics. Callers should be able to pass just the font and rows and have the font measure the names. Tests must still be able to supply their own measurer and count how often it is called.

Today TLabelWidthCache::Metrics takes the font, the row list and a required const ITextMeasure reference. The font is used only for the cache key and the measure reference does all the measuring. TTimeChart::LabelMetrics builds a TFontMeasure from TimeChartFont() only to pass it in. That construction is wasted whenever the cache hits, and it repeats a choice the cache could make on its own. I'll change the parameter to an optional pointer that defaults to nullptr. Only on a miss, inside Metrics, I'll build a TFontMeasure from the given font and measure through whichever measurer applies. A pointer with a default is simpler than adding an overload. It keeps a single code path and lets the chart drop its local font and measurer.

The cache key and the hit logic stay as they are. On a miss, FontHeight and MaxTextWidth come from the chosen measurer. The header comment should say that the font itself measures when no measurer is given. The existing test passes its fake measurer by address now. It still pins that equal row lists with other data make no new calls, that MeasureCount stays at 1 on hits, and that a new font or a new row list measures again, reaching 3.